The simulated mall item page is too simple to test a client against. On the real page, the colour pictures sit before the SKU map on the same line, keyed by ";pid:vid;" just like the SKUs. The simulator only emits a lone default picture, and only after the SKU list, so a client that confuses picture keys with SKU keys never fails here.

The simulated delivery-fee answer has a similar gap. The real service escapes every non-ASCII character in its strings, but we send the area and city names raw.

Both should behave like the real marketplace.

Right now `mall_setup` builds the `TShop.Setup(...)` call in this order: `itemDO`, then `valItemInfo` with its `skuList`, and last a `propertyPics` object. That object holds only a `"default"` entry and comes after the SKU data. So a reader scanning this line sees nothing before the SKUs that could be taken for a SKU key. On the real page, per-colour pictures come first, keyed the same way as the SKU map. A parser that grabs the first ";…;" key it finds would go wrong there but pass here.

I'll build the picture object in a small helper and put it between `itemDO` and `valItemInfo`. Its keys come from the simulated item's own SKUs. For each SKU key, I take the part before the first ';' and use it as the colour property. Each distinct value gets one entry, keyed ";value;", whose image name includes the index of the first SKU that used it. The `"default"` entry stays and now closes the object. With the object moved, the tail of `mall_setup` shrinks to just closing `valItemInfo` and the call.

I'm deriving the keys from the SKUs rather than hard-coding a few. That way every demo item gets keys shaped exactly like its real SKU keys, which is the whole point of the trap.

Some edge cases need care:
- **Duplicates.** Several SKUs often share a colour. I detect them by searching the output built so far for the quoted ";value;" key.
- **Key without ';'.** `find` returns npos and the whole key is used, which is still a valid entry.
- **No SKUs.** The object degenerates to just the default picture. It still sits before `valItemInfo`, so the JSON stays well formed.

Every entry ends with a comma and the default follows, so there's no trailing-comma problem. I still need to check that SKU keys in the demo items really have the pid:vid;pid:vid shape the comment assumes.

For `sib_answer_utf8`, the real service escapes non-ASCII characters in its strings. So both the fixed area name 北京 and `item.location` should go through a helper that produces ASCII-only JSON string text. The branch without a send city has no strings, so it stays unchanged. I'm not touching the rest of the answer, such as `dynStock`.

The same JSON helpers are wanted in more than one place. This file and the description routes each have an identical private `json_escaped`, and the routes now also need to convert answers to GBK. So I'll move the JSON text helpers into one shared header, drop both local copies, and include the header in both files. Any remaining callers of `json_escaped` in this file need to resolve to the shared one. In the routes file, the mobile description answer switches to GBK under the charset=gbk script type. The wireless one gets GBK bytes under plain application/json with no charset, because that's what the real service does.

A test should pin down several things:
- On the mall page, `propertyPics` appears before `valItemInfo` on the same line.
- Its keys are ";value;" for each distinct colour part of the SKU keys, with no duplicates.
- The default picture is still present.
- The whole setup argument still parses as JSON.
- For the sib answer, the output contains no bytes above 0x7F in the delivery-fee strings when `send_city` is set, and it decodes back to the original names.